When the home folder can't be written, say because it is read-only or on a full disk, each store warns on its own: the preferences file, the usage log and crash reports, and probably others. The reader should get one clear warning about the home folder, not a pile of per-file complaints that all say the same thing.

Today NSUserDefaults::synchronize warns once per path through logWarningOnce whenever NSData::writeToFile fails. MobClick's prepareFolder does the same when its state folder can't be created or written. Both are reasonable alone, but with an unwritable home they fire side by side. Startup now checks the preferences folder, the state folder and the documents folder together, and records whether none of them can be written. Here I only need to ask HomeFolders::unwritable() before warning. If the whole home is unwritable, the one combined message has already said so. If only the preferences folder fails, the specific warning still appears. synchronize still returns false either way, so callers see no difference.

A test should set up an unwritable home and check that one home-level warning appears and no preferences warning does. A second test should make only the preferences path fail and check that its warning still shows.